The trigger selection dialog and the graph selection dialog each carry their own identical copy of the deferred first-activation logic. That logic runs the list build under the busy pointer and closes the dialog on failure. Any fix to this behaviour has to be made twice and can drift. The behaviour should live in one place and both dialogs should keep acting exactly as they do now.

Today trigger_frm and graphsel_frm each override showEvent. On the first show, that override queues a zero-delay timer so the dialog's own event loop calls Form_Activate. Form_Activate rejects if LoadFailed is 1 and returns early once the dialog has been activated. Otherwise it runs the builder inside Hourglass and Trap and rejects if the build returns false. The only real differences are the flag names (opened_ against activated_) and the builder name (buildList against buildLists). Both Form_Load functions reset their flag to 0.

I'll add a shared DialogForm subclass next to DialogButtonRow in the graph widgets files. It owns the two flags, the showEvent queueing and Form_Activate, and calls a pure virtual buildLists that each dialog overrides. I choose a subclass over a free helper because the guard flags need a home. The headers then drop their own flags and Form_Activate, and the .cpp files drop QTimer.

One difference needs care. The Form_Load resets go away, so the flag now lasts for the dialog's lifetime and is no longer cleared on each load. That is probably fine if each dialog is built once per use, but it is worth a check. A test should show that a failed build or LoadFailed still closes the dialog, and that a second show does not rebuild.